When a composite section mixes materials with different Poisson's ratios, the shear solution currently comes out wrong. Its shear functions, and the elastic shear centre derived from them, are pulled toward the mesh's first node. The cause is that the unbalanced shear load leaves the model at the pinned node as if it were a point source. Mixed-ratio sections should give shear functions and a shear centre that are independent of node numbering and physically sensible. Sections whose materials share one Poisson's ratio must give exactly the results they give today.

Right now `CompositeSection::analyze` goes straight to `fea::assemble_and_solve_weighted` with the mesh, the modulus-weighted moments, and the per-element moduli and Poisson's ratios. The same_nu check, which tests whether every region's ratio is within 1e-12 of the first one, only runs after the solve. Its sole job there is to choose between the simple `p.ga * ej / p.ea` torsion constant and the other branch. So the solve itself is blind to whether the ratios differ.

The problem comes from how the shear loads are weighted. Each element's load for the two shear functions is 2(1 + nu_e) E_e (Ixx x − Ixy y), taken about the modulus-weighted centroid. When every element has the same nu, the factor 2(1 + nu) comes out as a common constant. The first moment about the weighted centroid is zero, so the loads sum to zero. When the nu values differ, the sum no longer vanishes. The Neumann problem is made solvable by pinning node 0, and that node soaks up the residual as a point source. The shear functions grow a spurious logarithmic-like disturbance around whichever node happens to be node 0, and the elastic shear centre moves with it.

My fix is to remove that residual before solving. I spread it as a uniform body load of E_e times a constant c, applied per element and weighted by modulus. That is the most natural compatibility correction for a weighted Poisson problem. A point correction at one node would just recreate the bug, and a correction uniform by node count would depend on the mesh. For a 6-node triangle the consistent nodal weights of a unit body load are zero at the corners and one third of the area at each midside node. So I gather E_e·area/3 at nodes 3–5 of each element and keep a running total. Then for load vectors 1 and 2 I compute c = residual/total and subtract c·weight. The warping load in index 0 is self-equilibrated already, so I leave it alone. With equal ratios the residual is zero up to rounding, but to keep those results bit-identical I skip the correction entirely and call the existing `assemble_and_solve_weighted`. That means the same_nu computation has to move up to before the solve, with its value passed in negated as the balance flag.

To apply the correction I have to split the combined call into its stages: `fea::assemble`, `fea::factorise` and `fea::solve_three`. I need to reproduce what the combined routine does after assembly. I keep `f_omega` as the unpinned warping load, zero entry 0 of each load vector before solving, and zero the solution at node 0 afterwards. I should check that this matches `assemble_and_solve_weighted` exactly, for example whether it stores `f_omega` before or after pinning. Otherwise `recover_warping_weighted` could behave differently between the two paths. The element area comes from the three corner nodes via the absolute cross product, so element orientation doesn't matter. A degenerate mesh with zero total weight would divide by zero, but meshing should rule that out. It would still be worth a quick look.

Downstream, the shear-centre and shear-area code consumes `out.solve` unchanged. It should simply receive cleaner psi and phi.

For tests, I want a two-material section with different ratios, such as a bimaterial rectangle. Renumbering its nodes, or moving which node ends up as node 0, should leave the shear centre unchanged within tolerance. A doubly symmetric layout should put the shear centre on the symmetry axes. I also need a regression check that equal-ratio composites, and a composite with a single material, reproduce the previous shear centre and torsion constant exactly.